When the main window is closed while several documents have unsaved changes, the user should get a "Save changes to …?" prompt for each modified document in turn. Choosing Cancel at any prompt must stop the close: the window stays open and every document stays open, including ones already answered with No. Without this, a single Cancel could still lose work.

I don't yet know exactly how the frame's WM_CLOSE handling walks the documents. It probably goes through the application or document template to ask each modified document whether to save. The risk is that it closes documents as it goes, or stops after the first prompt. If so, answering No on the first and Cancel on the second would leave the first already closed. I need to check that path. It has to ask about every modified document first and close nothing until all answers are in, and a Cancel must abort everything. I'll lock this down with a test in the application tests rather than trust the current order of calls.

The test opens two untitled documents and marks both modified. It answers through the message box hook with No, then Cancel. It checks that both prompts came in order ("Save changes to Kestrum1?", then "Save changes to Kestrum2?"), that the frame is still a window, and that the template still holds two documents. Then I answer No twice and expect two prompts, a destroyed frame, and zero documents. Before the second close I clear m_pMainWnd, probably so that closing the main window doesn't go on into application shutdown inside the test. A short qWait lets deferred deletions run before the fixture is torn down.